When the first Vestrel instance cannot listen on "instance.sock" in the data folder, it quietly exits instead of opening its window. When the instance flock cannot be taken, nothing tells the user that later starts will open their own windows on the same data. Also, a second start made while the first window is still being created may not get its "show" or link request answered until the first window is fully set up, so it can report that nobody answered. The first instance should always open its window, say on stderr why it cannot serve other starts, and answer hand-overs as soon as it listens.

Today app_main takes the flock. Only when the state is Taken does it write a fresh token, call listen_for_instances, and on failure call finish(0). So a listener problem ends the program with status 0 and no window. When the flock is Unavailable, the code just goes on without a listener and says nothing. The socket is bound early, but the thread that accepts on it starts only after the window, the toolkit, the timings, the SharedUi, the command channel and the worker exist. A second start arriving in that gap only sits in the listen backlog.

I want a helper that decides whether this process can be the first instance. On a non-Taken flock it prints the flock file's path and the error that take_instance_flock now carries, then returns nothing. Otherwise it writes the token. write_instance_lock now returns an expected, but I drop its failure on purpose because a second start will then report that it could not hand over. After that it listens and, on failure, prints the socket path with the error message. listen_for_instances now reports an error_code, including the case where a non-socket sits at that name. On success it returns the socket and the token together. A failure in either step means the window opens without serving second starts. It never means finish.

To serve from the moment the socket listens, I move the SharedUi, the command channel, the ResumeSession command and the RepaintNotifier ahead of window creation. Then I start the listener right away through start_instance_listener, which probably takes over the thread naming and the system_error handling that the inline std::thread code did here. I discard its result: without the thread, this window still goes on. The worker still starts after the window, with the receiver kept until then. ResumeSession just waits in the channel, so sending it earlier changes nothing for the worker.

The catch is the repaint. ui::AppWindow::wake must not run before a window exists, yet the listener may request a repaint at any time. I guard the notifier with a shared atomic bool that I set with release ordering right after the window (or its fallback) is in place, and the lambda reads it with acquire. A repaint skipped before that point loses nothing. The request sits in SharedUi (for example show_requested) or in the channel, and the first frame reads it. I considered creating the window first and starting the listener after it, but that is exactly the gap I want to close.

Other edge cases: settings are now loaded before the window rather than after, which should be harmless since nothing between depends on them. The deep link from this process's own command line and start_hidden still act after the tray as before. The mark labels change to match the new order ("instance lock and listener" now covers the thread too, then "worker", then "tray"), and the includes follow: atomic and filesystem come in, pthread and thread go out.

Tests on the IPC side should pin down that write_instance_lock reports success and leaves the file 0600, and that listen_for_instances refuses a directory or plain file at the socket name and gives an error message. They should also check that a listener keeps serving when a repaint throws, such as a std::bad_alloc from the notifier. The ordering in app_main is harder to unit-test. A hand-over during window creation ought to get "ok", and a listener failure ought to print and still open the window.